In the reference list editor, two users can open the same record and whoever saves last silently overwrites the other's change. The only existing check compares the stored name with the one the window opened with, and only for lists that re-read. The editor should notice any change another user made since the list showed the record, including one made while the save confirmation was open. It should say who changed what and let the user reload, keep editing, overwrite, or re-insert a record that was deleted. The editor should also show the record's change history.

At "Ok", save() now checks an existing record only when d_.reread is set. It re-reads the stored name and compares it with nameAsOpened_. Then it asks msg::confirmSave and writes an update or insert chosen by isExisting(). That check misses changes to any field other than the name, and it ignores whatever happens while the confirmation question is open. The editor has no idea which version of the row the list was showing. So RefList will take a snapshot with core::RecordGuard::current() each time it loads or refreshes. It hands that snapshot over through setVersion(), and add() passes an empty one.

Inside RefEdit I'm keeping a core::RecordGuard member, plus runGuard(bool lookOnly), which returns Clear, Locked, AsNew or Stop. I run it twice. The first pass only looks, before the question. The second pass comes after the confirmation and can lock the row inside a transaction, so nothing slips in between the check and the write. AsNew covers a row that was deleted meanwhile: the save turns into an insert of what was typed. Stop covers reload (reloadRecord), continuing to edit, or an error that has already been shown. When the version is empty, the old name re-read still applies, so lists without a snapshot behave as they do today. The history key comes from keyAsOpened(), taken from the key the record opened with rather than a retyped ID.

The History button goes into the button row after Cancel, with autoDefault off so Enter still means Ok. It is enabled only for existing records. Tests should pin down four things: a concurrent edit is caught at both passes, a deleted row gets re-inserted, the transaction is committed or rolled back on every path, and a new record skips the guard entirely.